Importing a spreadsheet into a grid only works with .xlsx files. When a user picks an Excel 97-2003 workbook (.xls), the import treats it as a zip archive and fails with an unhelpful archive error. Many users still hold old-format workbooks and should not have to convert them first. The import should read an .xls workbook's first sheet with the same cell values, date and time handling and size limits as an .xlsx. When an .xls file cannot be read, for example because it is encrypted, too old or damaged, the box should give a clear reason.

Today `readXlsx` checks the byte count against `limits.maxFileBytes` and then hands the bytes straight to `WorkbookArchive`. An .xls file is a compound document, not a zip, so it fails at the archive layer and the user gets a message that says nothing about the real problem. The work of reading the binary records lives in the xls side of the grid code (`xls_reader.h`, `xls_records.h`). That side is being built up to walk the workbook stream's records and produce the same `SheetData` the xlsx path produces. This file only needs to route the bytes there.

I'll route on content, not on the file name. Every compound document starts with the fixed eight-byte signature D0 CF 11 E0 A1 B1 1A E1. Checking `bytes.starts_with` on that right after the size check catches a renamed file just as well as a real .xls. Relying on the extension would mislabel those. The size check stays in front so both paths share one limit. After the signature test, `ReadXlsWorkbook(bytes, limits)` takes over. Its own refusals cover a missing workbook stream, encryption, pre-BIFF8 versions, truncated records and a bad shared string table, all worded for the import box. I don't need to duplicate any of that here.

The binary format numbers its built-in number formats the same way as xlsx (14–22 dates, 18–21 times, and so on). Its FORMAT records also carry the same format code strings. So the xls reader has to make exactly the date/number/time decision that `shownByFormatCode` and `shownByBuiltInFormat` make now. Those two are file-local in the anonymous namespace here. Copying them would let the two formats drift apart, so I'll move them next to `SheetSerialValue` as `ShownByFormatCode` and `ShownByBuiltInFormat`, with the header forward-declaring `QString`. `readCellFormats` keeps its logic and just calls the shared names. This file then needs `xls_records.h` for the new entry point.

Some edge cases need care. A file shorter than eight bytes simply fails `starts_with` and falls through to the zip path, which reports its usual error. A file that has the signature but no Workbook stream must produce the xls reader's "not a workbook" message, not a zip error. That is deliberate, because the signature settles which format it is. 1904-based workbooks are more common among old .xls files, and today a serial before zero in that system is refused with the 1900 wording. The shared serial code should therefore get its own 1904 message. I'll check that the `date1904` flag the xls reader passes comes from the DATEMODE record.

For tests, I'll move the existing format-code cases over to the shared functions unchanged. I'll check that quoted text, bracketed colours and conditions, and escaped letters are skipped, and that "m" alone counts as a date while "h:mm" counts as a time. Built-in ids 14, 18, 45 and 58, plus one just outside each range, should pin the table. For routing, a small compound document should come back through the xls reader. A zip that happens to start differently must still go through `WorkbookArchive`. An oversized file should still be refused before either reader looks at it. An encrypted .xls and an Excel 95 file should each produce their specific refusal text.

Last, I'll check the callers that pick files. The import dialog's filter probably lists only .xlsx and should probably offer .xls too. I'll also look at whether any error wording around the import still says only "xlsx".